When the scanner service restarts or re-uploads its rules, there is a window without protection. Uploading rules clears the filter's table first, so half a table decides until the upload ends. When the service reconnects, scanning is switched off and waiting requests get the no-service verdict. A restart should keep the old rules deciding and let pending requests wait for the new service.

Today SendRule calls ClearRules (CmdClearRules) before sending the records. That empties the filter's table, and the new records arrive one by one. The filter core only holds back CmdAddRule until the next CmdEnableScan when scanning is off, so a live re-upload leaves a gap. Separately, a restarting service drops its connection. On disconnect the filter decides outstanding requests by the no-service rules, and the next connect turns scanning off until the service enables it again.

I am replacing the clear at the start of SendRule with a stage command (CmdStageRules). The filter keeps its table and cache and builds the new table beside them, then swaps them in one step on CmdEnableScan. I am also adding a HandOver wrapper that sends CmdServiceHandOver before the service reconnects. Both use SimpleCommand, like ClearRules. ClearRules stays for callers that really want an empty table. The header comments need to describe the staging behaviour. Tests should check that the old table still decides during a staged upload, that the cache empties on the swap, and that a hand-over keeps queued requests with scanning on. If no successor connects, the no-service rules should apply after kServiceHandOverMs.